The C++ sources use mixed layout styles. Some files put switch cases and their return on one line, use four-space indentation, or put function braces on their own line. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In pictureFileName, the switch over Picture puts every case label and its return on a single line, including the default that breaks out to the numbered lookups. Other files differ as well. The keyboard mapping in steeringKeyCode uses the same one-line style. The art header indents class members by four spaces, puts access specifiers at column zero, places the brace of inline functions on the next line, and separates Qt includes from standard ones with a blank line. The cause is simply that no single style has been applied across the project.

I am reformatting to one convention: two-space indentation, each case's return on its own line, access specifiers indented by one space, attached braces, and include groups merged. I am not reorganising the switches or rewriting them as lookup tables. That keeps this a whitespace-only pass. Behaviour has to stay identical: every enumerator must map to the same file name, and the fall-through to numbered must still follow. Existing tests should pass unchanged, and the build should produce the same results.